The design-findings test has two separate cases for selection inputs that no condition uses. One is an unused FLDATE input and the other a second CARRID input. Each case builds its own design and checks a single warning. I want them folded into one case that checks both warnings together at their places, selection_screen[1] and selection_screen[2]. Related tests elsewhere are being tightened in the same way, so the suite stays lean without losing what it proves.

Today each case pushes one input onto the flight report's selection and expects one warning at selection_screen[1]. The FLDATE case checks the full message, including "yet the user must fill it". The CARRID case checks only the shorter text, and CARRID is a field the base design's condition already filters by. These are two setups of almost the same design. I can push FLDATE and then CARRID into one design and expect two findings. FLDATE's finding stays at selection_screen[1], and CARRID moves to selection_screen[2], so the position index is now exercised as well.

The case name should say that the second input is of a field the first filters by. Merging also pins the order of findings, because the expected list runs FLDATE before CARRID in selection order. The CARRID message keeps the shorter text it checks today. That message should probably still be looked at, in case the longer wording is what the CARRID finding emits. The other cases in the table stay untouched.